The meter-input test files each repeat the same setup: a fake bills register, the golongan G1 rows, the clock, database, message and printer fixtures, and the pdftotext call that reads a printed PDF back. Move this into the shared test helpers so a change to one fixture is not copied by hand into several files.

Today each meter-input test declares its own Daftar widget with an invokable IsiLV1 counter. Each spells out the twelve golongan G1 values and builds the screen in SetUp and TearDown. The PDF test starts pdftotext itself with QProcess and asserts that it finishes within 20000 ms. I am moving the PDF reading into the shared helper source as teksPdf, declared in the helpers header next to a shared RegisterPalsu. It runs pdftotext with -layout and writes to stdout, then returns the output as UTF-8 text.

Because it is a plain function returning QString, it cannot use ASSERT_TRUE. On timeout it calls ADD_FAILURE and returns an empty string, so the caller's text checks fail as well and do not read garbage. I give it 30000 ms, more than the old 20000, since the helper serves every test. The helper source now needs QProcess and gtest. The tests should still find the receipt text in the PDF, and a stuck tool should be reported as a failure.